Ctrl+A in the search box should select all of its text in every list window, including the products list, where the box keeps its normal key actions. The lists that discard most keys must not swallow it. Right now no test checks this, and the search-box key handling is about to be reorganised, so Ctrl+A could stop working without anyone noticing.

In ListWindow the search box gets its keys through an event filter installed on Edit1, which calls Edit1KeyDown. That handler moves the list on Up and Down. When keys are not limited to DiscardUpDown, it lets Backspace, Enter, Esc and Tab through. Among Ctrl combinations it passes only Paste, Copy, Cut, Undo and SelectAll, and eats everything else. TForm4 installs its own filter on Edit1 in the same way. I want both windows to feed the box's key presses into their Edit1KeyDown through one shared routing helper instead of separate installEventFilter calls. That means rewriting the whitelist, and losing SelectAll there would be an easy mistake.

The SearchBoxKeys test already shows the split between the two kinds of list. After End and Backspace the box holds "аб" where keys are discarded and "в" where they are not. I'll extend it: press Ctrl+A, then type "г", and expect the text to be exactly "г" in every list. That checks that Ctrl+A reaches the line edit and actually selects the text, not only that the key gets through the filter. The enterAdds expectation in ListModeButtonsAndEnter gets wrapped onto two lines to match the shorter line width the other files are moving to.